The auditorium summary's sentence that places the audience centre under a recommended tilt has no test. Its height sign, its units, its two-decimal format and its distance can change without any test failing. It should be pinned for an audience centre above and below the bottom.

WriteSummary probably writes a sentence locating the audience centre when the tilt type is TiltRecommended. It prints the height as a magnitude, labelled above or below by its sign, followed by the distance from the screen. Other tests in this fixture already check the summary, such as the one naming screens, projectors and set-ups, but none covers this sentence. I'll build a Room(12.0, 20.0) in metric units, set TiltRecommended and an audience distance of 10.0, and loop over two heights, 1.2 and -0.5. The negative case matters most: it must come out as 0.50m with "below", not as a signed number.

The summary holds much more text than this sentence, so I'll search GetText() for the full expected sentence rather than compare the whole document. I'll use a fresh RichTextDoc on each pass so the first result can't satisfy the second check. On failure the assertion prints the whole text. The expected strings copy the sentence as WriteSummary builds it today, word for word, including the "above the bottom" phrase after the above/below label, so any change to that wording will show up here.